Open-ended numeric range queries are slower than they need to be. Queries like "greater than 5" or "less than 3" with no bound on the other end are currently clamped to ±infinity so that stored NaN values, which sort past the infinities, never match. That is correct, but it makes the ordered tree walk the whole edge of the range, even when no NaN is stored at all, which is the usual case. Keep the Python semantics, where NaN compares false with every bound, and let unbounded ends stay truly open whenever the index holds no NaN.

Right now `ordered` builds both ends of a number range before it calls `tree_query`. A missing `lo` becomes `lowest()`, which is an included bound at negative infinity. A missing `hi` becomes `highest()`, an included bound at positive infinity. `tree_query` then passes the two bounds to `num_ordered`'s `query_range`. The clamp matters because NaN keys sort beyond the infinities in the tree. A truly unbounded end would sweep them in, and Python says `nan > 5` is false. The cost is that the tree never sees an unbounded end. So it probably can't take whole edge subtrees at once and has to compare keys all the way out to the end. NaNs are rare, so nearly every query pays for a case that almost never happens.

My plan is to track how many (NaN, id) pairs the tree holds and clamp only when that count is nonzero. I'll add an atomic `nan_entries` to `QueryMap`. `insert_num_ordered` increments it, but only when `insert_once` reports that it actually inserted and the key is a float NaN. Filing is idempotent, so a duplicate insert must not count twice. On the removal side, `remove_id` and `remove_value` both call `tree->remove` directly today. I'll send both through one helper, `remove_num_ordered`, which decrements only when `remove` reports that it took a pair out and the key is NaN. This depends on `insert_once` and `remove` returning whether they changed the tree. The existing callers discard their results, so I still need to check that those results mean exactly that.

The count changes only under the `num_ordered` write lock, and `tree_query` reads it while holding the read lock. So the lock orders the accesses, and relaxed atomics are enough. The atomic type is only there so a const query method can load it without a data race on the field. I decide whether to clamp after taking the lock, so a NaN inserted concurrently can't slip in between the check and the walk.

An alternative would be to keep `lowest()`/`highest()` in `ordered` and branch on the count there. But then the count would be read outside the tree lock. So I'll change `tree_query` to take nullable `Bound*` pointers, where null means an open end, and build the final bounds inside, under the lock. `ordered` fills `std::optional<Bound>`s only for the ends that are given. `eq` passes the same included bound for both ends. The header declaration needs a note that a null bound leaves that end open.

Edge cases to keep in mind:
- A NaN given as `lo` or `hi` still returns an empty result early, as it does now.
- The ratio path through `ordered_keys` is unchanged.
- An int key never counts as NaN, because the check tests `is_float` first.
- A NaN that shows up twice in one value's list leaves one pair, so one removal must bring the count back to zero. Otherwise every later query stays clamped. That would still give correct results, just without the speedup.

Tests should cover these cases:
- An unbounded range such as `> 5` or `< 0` over a set holding a NaN must exclude the NaN but still include ±inf.
- The same query must still return ±inf once the NaN is removed.
- Inserting the same NaN twice and removing it once must leave the count at zero. I'd check that through the query results, or through a debug accessor if one exists.
- `eq` on finite values, and `eq` against NaN, must behave as before.